The OTN status and result pages currently show every alarm and error for every configured structure. A bulk OTU2 still lists multiplexing alarms such as MSIM, an OTUCn lists FEC counters, and an Ethernet client reports pattern sync and bit errors it can never have. These entries sit idle or look falsely healthy, which misleads users. Whatever the structure does not carry should appear undefined on the status pages and be missing from the interval result counters. That includes items switched off in configuration, such as FEC decoding or TCM monitoring. When an item becomes part of the structure again, it should return in a clean state.

Right now `AlarmModel::update` builds a `Reception` and a `Statuses` for the port, calls `raise` for every alarm the reception reports, and then summarises. `raise` writes `current` or moves a current status to history, and it never asks whether the status applies to the structure. On the results side, `ResultCounters::values` inserts a count for every id in `m_alarmIds` and `m_errorIds`, and always adds the pattern sync seconds and bit error count. The defect is plain: nothing in the model knows which parameters the configured structure actually has.

I want one place that computes, from the store and the port, the set of statuses the structure defines. That covers the GMP or AMP stages, the OMFI level, MSIM only where there is a multiplex stage, lane alignment for OTLC and OTL, FEC only when FEC decoding is on, and TCMs only when `RX::TCM` is set. A `DefinedStatuses` object built at the start of `update` fits that. `Statuses` gets a `define` step that walks every known id, marks each one defined or undefined in the store, and sets undefined ones to `clear` first. Clearing matters because otherwise a status that leaves and later comes back could reappear as stale current or history. `raise` then returns early for an undefined or missing parameter, so the reception cannot revive something the structure lacks.

For the counters, I could compute the structure again inside `ResultCounters`. It is simpler and more consistent to read the store's defined flag for each id, since `update` has already set it. The status pages and the result pages then cannot disagree. Pattern sync seconds and bit errors are the exception. Whether they apply depends on whether the mapped client carries a test pattern, so I check the catalogue client from the counters' mapping. If the client lookup fails, I treat it as having no pattern.

Some edge cases need care. Writing `RX::FEC_CONTROL` to 0 must remove both FEC corrected and uncorrectable. Enabling TCM must define TCM statuses that are otherwise absent. An Ethernet client over lanes has CSF but no pattern and no GFP. GFP-F has GFP frame counters but not the transparent-GFP code counts. The summary alarm for a path level that does not exist must also be undefined. Summarising probably still needs a look, to make sure it does not roll up undefined statuses.

The test should be data-driven over structure names, with an optional batch of writes and two id lists, one defined and one undefined. It sets up a `TesterFixture` for the structure, applies the writes, and requests a cumulative OTN interval through `Interval_GetAndPost_Ex`. It captures the `IntervalDataCounters` values from `intervalDataArrived` and settles. It then checks that each expected id is defined in the cache when its parameter is an enum status, and that it appears in the counters. Undefined ids must be the reverse. It must also assert that the counters arrived at all, or an empty hash would make every undefined check pass trivially.

The rows I want to pin down are these: OTU4 multiplexing to ODU2 and ODU0, a three-stage AMP chain, bulk OTU2, FEC off, TCM on, OTLC.4, OTL4.4 carrying 100GbE, and OTU4 ODUflex GFP-F. Some ids have no named constants, so I keep them as local literals in the data function.